Replacing files with hard links reads the folder again for every file just to learn its on-disk name, which is slow under Wine. The careful replace logic, which never loses the original file, is also locked inside the form's Go handler, so other code cannot reuse it.

Today GoButtonClick builds each target path and calls SetAside. SetAside lists the folder to find the file's exact on-disk spelling, returning ERROR_NO_UNICODE_TRANSLATION when the match is not exact. It then probes each candidate aside name with fs::Attributes before calling fs::Move. After that, the handler runs set-aside, link, then delete-or-put-back inline. Under Wine, each lookup and each probe costs another reading of the folder.

I'll move that sequence into a free function declared in the header. Its result carries the error code, the aside path when the file was not deleted or not put back, and the name it should have returned to. A spelledOnDisk flag, defaulting to false, lets a caller that got names from the folder (probably through the new ListDetailed) skip the lookup. Callers with typed paths keep it. I'll drop the Attributes probe, since Move already fails on a taken name and the loop moves on. The "fits" length check then has to use the name taken from onDisk. Tests should pin down four cases: a failed link puts the file back under its on-disk name with the code set; a failed delete leaves Code 0 and Aside filled; taken aside names are skipped; and the flag skips the lookup.